Tests across the suite each hand-roll their own deadline-and-sleep polling loop to wait for a file, a process, or a signal. The result is duplicated code and inconsistent bounds, and some loops have no bound at all. I want one shared bounded wait that every test uses, so that waiting behaves the same everywhere.

In this updater test, starts() blocks by building a QDeadlineTimer of 20000 ms and calling QThread::msleep(20) until the record file is non-empty. It then reads the file and splits it into JSON lines. The same loop shape appears in many other test files. A waitUntil also currently lives in PeerProcess with a fixed internal bound, and tests that need to pump Qt events use their own processEvents loops. I am moving all of this into one shared EventLoop support header. It offers waitUntil, with a bound and an optional poll interval, for sleep-style waits, and runUntil for waits that need the event loop running.

Here nothing needs events, so waitUntil with the same 20000 ms bound fits. Behaviour stays the same: if the wait times out, starts() still reads the file and returns whatever it finds, possibly an empty list. The QDeadlineTimer and QThread includes become unused here and go. The other call sites switch over the same way, and PeerProcess drops its local copy. No new test is needed. The existing updater cases should still see their recorded starts.